When the close shortcuts Ctrl+W or Ctrl+Q are pressed in the viewer, the window closes straight away without first asking the document whether it may close. The close should go through a query step first, so that the document gets a chance to agree or object, for example when it holds unsaved state.

The keyboard-handling test feeds key and mouse sequences to the viewer and records what it observes. Each row carries the input, whether the key counts as taken, the expected list of recorded events, and a trailing count. For "Ctrl+W, taken" and "Ctrl+Q, taken" the only expected event today is "closed". That means nothing asks the document before the close. I want the close path to send a query first and close only if the answer allows it, so the recorded sequence for both shortcuts becomes "QueryClose" followed by "closed", in that order. The window-level shortcut is the natural place for the check, because both keys lead there. Trapping each key separately would duplicate the logic.

The test's recording stub probably needs to log "QueryClose" and answer so that the close goes ahead. The cases where the query refuses still need a look. The test should pin down the order and that both shortcuts behave the same. The F11 row and the other rows keep their current expectations.